When a capture job is running, the status bar says a catalogue is being updated and can be neither modified nor closed, but it does not say which one. With several documents open, and the others still browsable during the capture, the user cannot tell which window is locked. The message should name the busy document by its window title.

Today CExecuteurTravauxQt takes the main window, the status bar, the error reporter and the thread-count function. When the progress dialog appears, the job calls barre_->annoncerTravail(), and CBarreEtat::texteTravail() returns one fixed sentence. The executor only knows the job's CDoc. It has no idea how that document is titled, because titles belong to the child frames on the shell side. I don't want the executor to depend on CMainFrame or CChildFrame. So the constructor takes a std::function<QString(const CDoc*)> titreDe, placed right after the status bar, and stores it as titreDe_. CApp supplies it as a lambda that searches cadre_->cadres() for the frame whose document matches and returns its titre(), or an empty string.

texteTravail and annoncerTravail each gain a title parameter, which goes into the text inside « ». The job announces only when both the bar and the document exist. If titreDe_ is null it passes an empty title.

The existing Progression test has to compare the message against texteTravail(fenetre().titre()). A new screen test should capture into one document while browsing and sorting another.